A time query over TCP gives no measure of how long the reply took, so callers cannot correct for network delay. They need the round-trip time in milliseconds, from starting to connect until the reply's last byte arrives, readable after the exchange.

Right now readReply starts the time-out timer and calls connectToHost, then waits in two stages: first for the connect, then for the reply's bytes. takeReply appends incoming data to m_received and caps it at ReplyLength. Nothing records when the exchange began or when the reply finished, so any caller that wants to correct the returned time has no delay figure to use. I'll add a QElapsedTimer, m_asked, started just before connectToHost. I'll also add an m_roundTripMs member, exposed through replyRoundTripMs().

The round trip should end at the read that completes the four bytes, not at the first data and not on a later flood. So takeReply stores elapsed() only when m_received goes from short of ReplyLength to at least ReplyLength. Extra bytes after that never overwrite it. Measuring in takeReply is better than measuring after waitFor returns, because it leaves out event-loop slack.

I also want the timer to be precise. A coarse timer may end a wait up to 5% early. A refused connect or a failed socket should end the wait at once rather than wait out the time-out. A server that closes without sending anything should report ClosedByServer, not a time-out.

Tests should pin down that the value is set once the full reply arrives, is not moved by later data, and roughly matches a server-side delay.